Several test files each carry their own small helper for reading a whole file into bytes. One of them defines it inline as `readAll`. Test code should read files through one shared support helper, so the copies stop drifting and the tests call the same thing.

This test file defines an inline `readAll(const QString &path)` next to its `PrintTo` overload. The helper opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Other test files read generated declaration files the same way. Those files are moving to a shared `readBytes` from a new tests/support/Files.h header, and today they call the `readAll` defined here. Keeping a private copy here would leave two names for one behaviour.

I'll delete the local `readAll` and include tests/support/Files.h. Any call sites in this file that still say `readAll` probably need renaming to `readBytes`, so I still need to check the rest of the file. The shared helper should keep the same contract: an unopenable path gives an empty byte array and no failure. Assertions like comparing against an earlier file's contents rely on that. Existing tests comparing file bytes already cover it, so I don't need a new test. A clean build plus an unchanged suite is the check.